The test helpers still wait on the service by sleeping and polling. Starting a staying service checks for its window every 5 ms for up to 10 seconds, and waiting for it to go away does the same. The link pump in Run wakes on a fixed 50 ms timeout. This wastes CPU, adds latency, and makes the tests depend on timing. Each of these waits should instead wake when something actually happens: the window appears, the process ends, a link message or link timer is due, or a connection closes. Each private runtime folder should also be cleaned up reliably when the process ends.

Today StartServiceStaying spawns the program and then loops. Every 5 ms it calls findService, checks waitpid with WNOHANG, and sleeps through a poll on a dummy fd. It gives up after about 10000 ms in total. WaitServiceGone does the same 5 ms spin and pumps the link on each pass. Run's loop polls the child's pipes together with LinkEventFd, using a fixed 50 ms timeout whenever pumpLink is set. TIsolatedEnv creates its runtime folder in a lambda that sets XDG_RUNTIME_DIR and registers an atexit handler to remove it. Several other test harnesses each build their own version of that same folder setup.

The root problem is that none of these waits has anything to block on. The service's window shows up as a title file in the runtime folder, so the folder can be watched. A pidfd from SYS_pidfd_open becomes readable when the process exits. The link's next timer deadline can be read with NextTimerTimeout. Combining these lets every loop sleep until an event or a real deadline.

For startup, I use the shared WaitForWindow helper with the manager window class and title, the pidfd, and a 10000 ms limit. The service-process harness in another file uses the same helper, which avoids a second copy of the folder-watch logic here. I pass nullptr because only the outcome matters here, not the window handle. A pidfd_open failure cannot be silently ignored, since without the pidfd the wait cannot notice an early exit. In that case I kill and reap the child, then throw with the errno text. When the outcome is kProcessEnded, I reap the child and throw "Dicorum ended early". On timeout the existing kill-and-reap path still runs.

For WaitServiceGone, I use a TLinkFolderWatch and a steady_clock deadline. Each iteration drains the watch, checks findService, and pumps. If the deadline has passed it returns the negation of a final findService check. Otherwise it polls the watch fd and LinkEventFd, with a timeout equal to the smaller of the next timer and the time left. NextTimerTimeout may return a negative value for "no timer", so I only use it when it is at least 0 and less than the time left. I drain the watch before checking, so events that were already pending don't make the next poll return at once with nothing new. In Run, I replace the fixed 50 ms with NextTimerTimeout. Link timers still fire on time, and otherwise the loop stays blocked until output or a link event arrives.

The runtime folder moves into TRuntimeFolder, held as a function-local static so it lives until the process ends and is removed then. The container fuzzer and UseOwnRuntimeFolder also now hold a TRuntimeFolder as a function-local static, while the link test environment holds one in a member that it resets in TearDown. The folder has to exist before the window layer is first used. The Context creates a dicorum folder inside it with mode 0700, so the helper has to leave XDG_RUNTIME_DIR pointing at a suitable absolute path. I need to confirm that TRuntimeFolder still sets that variable, as the old code did with chmod 0700 and setenv.

Tests should check three cases. A service that exits immediately must produce "Dicorum ended early" quickly, not after the full timeout. A normal start must return the pid as soon as the window exists. WaitServiceGone must return true promptly after the service withdraws its window, and false once the deadline passes while the window is still there. It also helps to run with link timers pending, to confirm that Run and WaitServiceGone wake for them without waiting on a fixed interval.